Timed entries begin late. When the programme asks for a file to start at a given second, the first sample comes out at a device period boundary, so it can miss its mark by up to about one period (roughly 12 ms). For an air-check recording that should line up with the schedule, that is audible and measurable. A voice should instead start on the exact frame of the device's timeline it was given, even mid-period or several periods ahead. It should stay silent until then, not consume its buffer early, and report the frame it really started on. The benchmark goal should tighten to 1 ms.

Today a playing voice added to the mix bus probably begins reading its ring as soon as the next render call comes. The start time is therefore quantised to whatever period the device asks for, which is why the benchmark target was one device period. To get to about 1 ms, the bus has to know each voice's start as a frame on its own timeline. It must render silence up to that frame and the voice's samples from it on, splitting a render call at that offset. The bus also renders in chunks of its own, so the split can land inside a chunk in the middle of a long period.

I prefer to carry a start frame on the voice and let the bus honour it while mixing. The writer could pad the ring with leading silence instead, but the writer does not know where the device is on the timeline, and that padding would drift with scheduling jitter. Rounding to the nearest period would only halve the error. The voice also has to remember the frame it actually started on, so that the programme side can turn it into a time through the bus's frame-to-microseconds mapping.

The edge cases are a voice with no frame, which should sound at once from frame 0, and a start exactly on a period boundary. Others are a start in the middle of the first period, one several periods later, and one past the bus's chunk in the middle of a 512-frame period. Until the start frame has been reached, the ring must stay untouched, so nothing is lost. Frames before the start must actually be written as silence, not left alone.

The test fills a mono 16-bit voice with a constant 8192, which at unity gain mixes to 0.25. It pre-fills each output block with -7 so unwritten frames show, and renders periods of 512 with one of 2048 among them. It checks that the first 0.25 sits exactly at the start frame and that every frame after it is 0.25. It checks that readTotal stays zero while the start lies beyond the rendered range, that firstFrame reports the start, and that frameTimeUs of that frame matches frame times 1e6 over the rate. The benchmark description also changes to the 1 ms goal.